Before merging imported master data (sites, staff, activities), the import asks only "N records found, insert them?", and the answer that Enter picks is always No. Users cannot see which existing records the import would overwrite. The question should say how many records will be new, how many existing ones will change (naming the first few), and how many stay the same. Enter should decline only when something would actually change. If the preview cannot be worked out, the user should see the error instead of a misleading count. The key-out-of-range message should also show the offending value as given.

Right now mergeStagedRows counts the staged rows with a local stagedRowCount helper. It passes that bare number to texts::rowsFound and confirms with Preset::No in every case. The local transferredFields helper filters the target table's fields against info.mergeFields. Since the new preview needs that same field list, I move it to a shared transferredFields(kind) next to importKindInfo. Both the merge and the preview then agree on which columns count as a change. The COUNT(*) helper goes away. The preview reports `found` itself, and I use that as the total for the progress range.

The preview, previewMerge(kind, db), returns an app::Result<MergePreview> with found, added, changed, unchanged and firstChanged. It can fail, because it runs SQL against the staging and target tables. When it does, I show prompt.error with its text, mark the outcome as stopped rather than refused, and set the progress text to zero transferred. That keeps a database error distinct from a user's No. The default button now follows the content: No when changed > 0 and Yes otherwise. The point is that Enter keeps existing records as they are, and an import that only adds or leaves records untouched is harmless to accept. I note that rule in a comment, because the asymmetry looks odd otherwise.

The rowsFound text now takes the whole preview and handles singular and plural, the "no record changed" case, the list of names with "und N weitere", and an unchanged line that is omitted at zero. The display names come from a new per-kind field list in ImportKindInfo (O_Name1, P_Name1/P_Vorname, T_Match). For the oversized key, numberTooLarge becomes valueOutOfRange. I pass key.toString(), so the user sees the value as it was imported rather than a re-rendered number, and I pass an explicit lower bound of 0.

Tests should pin down three things. The preset is Yes when changed is 0 and No otherwise. A failing preview yields stopped and not refused, with no rows transferred. The total equals preview.found. The text cases need checking too: exactly one change, more changes than are listed, and zero unchanged.